When a listed source file does not exist, copying it can still create an empty file at its name. This happens when the destination path and the source path name the same place. A missing entry should just report an error and leave nothing behind in the source tree.

Today copy_file refuses when the source or the list file is the same file as the destination. Otherwise it creates the new destination file first and only then opens the source. That order is deliberate, for Wine-like systems where a removed name lasts while its file is open. The problem is the same_file check: it can only match two files that already exist. If the source is missing but resolves to the same place as the destination, the check passes and open_new_file makes the destination. Then open_file finds the file it just made, so a missing source turns into an empty one.

Reordering the open would undo the Wine reasoning, so instead I check path_in_use(source) before anything else and return 0 early. The tree test gets a missing.txt entry. It should expect "Error copying missing.txt" and check that the file still does not exist afterwards, for every code-set location.